Writing a large registry hive back out in Wine's text format is slower than it should be. The output text is built in one string that is sized only to the text originally read plus a small margin. When keys or values have been added since the hive was read, the string outgrows that size and the whole text is copied, which is costly at around 100 MB. Filling a fresh buffer that large also takes a great many page faults. Writing back a big hive should avoid both costs.

Right now `Writer::Run` reserves `hive_.text.size() + 4096` for `out_` and then appends the header and every key. Any growth past those 4096 bytes makes the string reallocate and copy everything written so far, and for a hive of about 100 MB that copy is the expensive part. I'll reserve more generously instead: the size of the text read, plus a quarter of that, plus 1 MiB. Pages that are reserved but never written cost nothing, so overshooting does little harm. I considered sizing the buffer exactly by walking the tree first, but that means a second full pass over the tree, while a loose bound is nearly free.

The second cost is page faults while filling the buffer. After reserving, I'll `madvise` the buffer's range with `MADV_HUGEPAGE` on a best-effort basis. The range has to be trimmed inward to 2 MiB boundaries, and I'll skip the call when the capacity is under two huge pages or when no aligned span remains. The return value is ignored, because failing here only loses the speedup. This brings in `<sys/mman.h>` and `<cstdint>`. One thing to check is that `out_ = hive_.header` assigns into the existing buffer rather than replacing it. That should hold, because the header is smaller than the reserved capacity. Tests should confirm that the output bytes are unchanged for small and large hives, and for hives that grew after being read.